The per-archive progress callback sits at the end of the archive run settings, after the checkbox flags, folder, extension and cancel flag. It belongs next to the archiver choice, because callers set both together. It should move there without changing any field's meaning or default.

Today ArchiveRunSettings declares its members in this order: archiver, the three checkbox flags (name, together, output), outputFolder, extension, the cancel pointer, and last the progress std::function that each engine call receives. Callers probably fill the struct with designated initializers. C++ requires those to follow declaration order, so a caller that puts progress right after archiver is rejected. The other fix would be to reorder every call site to put progress last. I would rather make the declaration match how the struct is read: which engine runs, how it reports back, then the options. Moving the member and its comment is enough. No default or type changes.

What needs checking is any positional aggregate initialization of ArchiveRunSettings. Moving progress shifts the slot each brace value lands in. A bool landing on a std::function mostly fails to compile. Still, I should look for braced lists whose values might convert and shift meaning silently. Designated-initializer call sites also need reviewing so their order matches the new one. A test should show that every construction site still builds, and that a default-constructed settings object still has Lzh, all flags false, empty strings, a null cancel and an empty progress.